The network tests and benchmarks each carry their own copy of the same loopback socket boilerplate. There is a helper that finds a free 127.0.0.1 port, one that connects a raw TCP socket to a loopback port, and hand-built listeners that bind to an ephemeral port and read it back. The session test file has its own FreePort and RawConnect. These copies have started to drift apart: some check for errors and some don't, and some set SO_REUSEADDR and some don't. I want a single place for these test-only loopback utilities, so every socket test and benchmark gets ports and connections the same way and future fixes only happen once.

Right now this session test file defines two file-local helpers. FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket, and returns the port. RawConnect builds a sockaddr_in for 127.0.0.1 and the given port and calls connect. It returns the descriptor on success, or closes the socket and returns -1 on failure. The fixture's SetUp uses FreePort, and so does the "nothing listening" join check. The default-port check, the program's own slot check and the raw-peer test all use RawConnect.

The trouble isn't a bug in this file. Near-identical code lives in several other places. A benchmark has its own FreePort. The HTTP test and the HTTP benchmark each hand-roll a listener with SO_REUSEADDR, bind, listen and getsockname. The sockets test fills in a sockaddr_in by hand more than once. Each copy handles failure a little differently. The session test's RawConnect reports failure with -1, but the sockets test used to assert on connect's return value directly.

My plan is to move all of this into a shared support header next to the existing test support code, under the vnt::test namespace. It gets FreeLoopbackPort, LoopbackConnect, a LoopbackListen that fills in the chosen port through an out-parameter and takes an optional backlog, and LoopbackAddress for callers that need the raw address, such as the nonblocking filler sockets in the sockets test. In this file I add using-declarations for FreeLoopbackPort and LoopbackConnect, so the call sites barely change, and I delete the local helpers.

The alternative would be to just dedupe within each file, but that keeps the drift between files, which is the actual complaint. Moving only the session helpers would leave the listener boilerplate duplicated elsewhere. So LoopbackListen has to exist too, and the HTTP servers and the bare round-trip benchmark switch to it. While I'm in the HTTP test I can also replace its private stdout-capture function with a shared CaptureStream(STDOUT_FILENO, ...), since it's the same kind of duplication.

The shared LoopbackConnect must keep RawConnect's contract exactly: return -1 on failure and close the socket it opened. This file relies on that in EXPECT_GE(raw, 0) followed by a conditional close, and in ASSERT_GE(peer, 0). The sockets test now asserts a non-negative descriptor instead of connect's return code, and that only works if failures come back as -1. FreeLoopbackPort keeps the inherent race, where the port is released before anyone uses it. That's acceptable for these tests, and the "nothing listening" case actually depends on the port being closed. The sockets test stores LoopbackAddress's result in a const local, so the connect call has to cast through const sockaddr*.

The existing tests already pin the behaviour down. The default-port test must still reach the listener on kDefaultSessionPort, the own-slot check must still connect, the raw peer must still get the exact bytes back, and joining a fresh free port must still fail. All of these should pass unchanged. The build for the test and benchmark targets will need the new support header on their include path, which is probably already handled the same way as the child_process support header.